When a trail is drawn with dots every few records, every frame redraws the dots over the whole trail, even though undragged dots sit at fixed records and never move. A trail drawn with dots alone, without lines, also gets no benefit from the still layer, so all of it is redrawn each frame. Undragged dots should stay with their finished trail pieces like lines do. Dragged dots, which shift along the trail as records are appended, must keep being redrawn. The layered frame must still match a whole drawing in both cases.

Today `TrailPiecesStay` says pieces can be kept only when `kLines` is set and none of `kFullTrace`, `kAnimated` or `kMatch` is. In `DrawTrace`, lines go piece by piece through `TrailPieces::forEach`, but dots are a single `DrawTraceDots` call over the whole trail, made only when the part is not `TrailPart::Kept`. So dots are always moving-layer work, and a dots-only trail never keeps anything. That is wasteful for undragged dots. Their visibility test is `j % dotInterval_ == 0` on the storage index `j`, so a record's dot depends only on the slot it occupies and is fixed once the record exists. Dragged dots use `(k + 1) % dotInterval_` on the position counted from the oldest record, so their placement is tied to the trail's current extent and can shift as it changes.

My plan is to split dots into two modes. For undragged dots, `TrailPiecesStay` also returns true when `kDots` is set without `kDrag`, under the same exclusions as before. In `DrawTrace` they are drawn per piece with `forEach`, exactly like lines, so kept pieces land in the still layer and the rest in the moving one. Dragged dots keep the old path: the whole trail, skipped for the kept part. For this, `DrawTraceDots` takes a logical range `first` to `end - 1`, clamped to zero and `count`, and its declaration needs the new parameters. I also untangle the banded-lines branch into a named condition, so the lines and dots decisions stay independent.

Adjacent pieces share their boundary record so the lines join up. For dots, that shared record would be drawn twice. I want a helper on `TrailPieces` that says whether a piece's last record sits on a cut, meaning it is longer than one record and `firstSequence() + last` is a multiple of `kRecords`. In that case the dot range stops before `last`; otherwise it includes `last`. This keeps each dot owned by exactly one piece, which also matters for which layer it lands in.

`forEach` currently drops a one-record trail (`newest <= oldest`) and any piece with `to > from` false. Those cases have no line, but they can have a dot. So it should accept a single record: return only when `newest < oldest`, and show a piece when `to >= from`. That means `DrawTracePiece` can now be handed `first == last`, and I still need to check that it handles a single point without drawing something stray. Other callers of `forEach` probably need the same check.

The test should compare layered frames against whole drawings while the trail runs. One case uses lines plus undragged dots, stepping a few records per frame. Another uses dragged dots without lines, stepping a different amount. This pins down that pieces ending at a cut are not double-dotted or lost. It also checks that dragged dots still track the trail.